The word-search window has several rough edges. When the grid cannot fit some of the chosen words, they are dropped without any word to the player. The "Timed game" option has no effect: every new puzzle opens with the clock unticked. If the options forbid every direction, New and Print stay clickable even though no puzzle can be built or printed. Each of these should behave sensibly. Left-out words should be named on screen with the reason, but not on the printed page. The clock box should follow the option. New and Print should be disabled while no direction is allowed. Dragging should work exactly as before.

Today the game window owns the whole drag by itself. It keeps m_dragging, m_dragStartCell, m_dragEndCell, m_selectionCells and m_selectionDrawn as members. It has highlight, restoreCell and restoreSelection helpers, and a foundColour constant for cells already found. The three lbl_Mouse handlers drive all of that state by hand, and checkSelection reads m_selectionCells. I want to add several features, and that tangle makes each one riskier to touch. So I move the drag into a GridDrag object. It is built in the constructor with the grid, the round and the palette's Base colour, which is the highlight colour in use now. The game then only forwards events to it. press(cell, button) runs only when the window is not creating a puzzle. move(cell) goes straight through. release returns an optional list of line cells, and checkSelection(cells) takes that list as a parameter instead of emptying a member. The restoring of found cells after a check goes through m_drag->restoreCell. The window's own mousePressEvent and mouseReleaseEvent still set the dragging flag, now through setDragging, so that behaviour stays as it is.

The clock problem is one line. layOutGrid always calls chkClock->setChecked(false), so the option that decides how a window starts is thrown away on every new puzzle. I set the box from m_startTimed instead. The learner can still tick or untick it for the next New. In the same function, and at the start of newGame, the old code cleared drag members by hand. Now both call m_drag->cancel(), so no half-drawn line survives a rebuild.

For left-out words, the puzzle result already carries leftOut and leftOutWhy. I add an lblNotHidden label in the layout and set its text through VoziZavevLayout::setNotHiddenNote. The text comes from notHiddenText, which probably belongs with the clue-text helpers. The note is cleared together with m_round and lstWords at the start of NewGame2, so a failed or empty build never shows a stale note. It is filled after ClueList::fill. Visibility has to be tied to the text everywhere the controls are toggled. setCreatingView shows the label only in play with a non-empty text. setPrintLayout hides it while printing, because the note speaks to the player and not to the page. When printing ends, it comes back only if it has text.

With every direction forbidden, NewGame2 can only repeat its complaint, so after the build I set cmdNew and cmdPrint enabled from m_settings.anyDirection(). I skip this when m_abortRequested has cut the build short, as the existing early return already does. I still need to check that changing the options reruns newGame. Otherwise the disabled New button could never come back on.

The layout also gains pictures on the buttons and the clock box, and some geometry moves. The clue list changes so that a word's blanks stay on one line unless they are wider than a line. Those parts live outside this file, but the note label has to fit in the side column with them.

Tests should pin down several things. The clock box reflects the Timed option on a fresh puzzle. The note appears naming left-out words, is empty and hidden when all fit, and disappears during printing. New and Print are disabled with no directions and enabled again once one is allowed. Dragging still checks a line, and releasing outside the grid (cell 0) takes the line back and leaves no stray highlighted cells. The clue-wrapping cases should check several widths, including blanks wider than a line.